When the flight log grid is sorted by a column, the selection and the current cell stay at their old row numbers instead of following their rows. After a sort they end up on unrelated flights. The selection and current cell should move with their rows, so the user keeps working on the same flight.

Today LogTable::sortRows returns nothing. It works out a permutation, tracking the source row for each destination index, then moves whole rows along its cycles. FlightLogModel::reorderTable brackets the sort with layoutAboutToBeChanged and layoutChanged using VerticalSortHint, but it never updates persistent indexes. The views' selection and current index therefore keep their old row numbers. The model can't fix this on its own because only the sort knows where each row went. So I'll have sortRows return the inverse mapping, a vector where moved[row - first] gives the new index minus first. I'll build it from source before the cycles run. It is empty when the range has fewer than two rows or nothing moved. Sort_XArray passes it on, returning empty for columns other than 0 and 1.

reorderTable then takes a change function that returns the moves. It remaps persistentIndexList through changePersistentIndexList and skips that step when the moves are empty. The new-flight row sits at or past tableRows() and stays last, so it is left alone. Grid_Sort's lambda must return the result. Since Sort_XArray always sorts from row 0, I index moves directly by row. A test should sort, then check that a persistent index on a given flight points at that flight's new row. It should also check that the new-flight row is unchanged and that an already-sorted table gives empty moves.